The Win32 main window has a few rough edges. It cannot be minimised, because the title bar offers only the system menu and close. When a typed folder offers nothing, the status bar shows one long notice that is cut off, so the reason and the subfolder to choose get lost. The bar should show a short notice, and its tooltip should give the whole text.

When the window widens near the right edge of the screen it moves left, but when it narrows again it stays there instead of going back. New progress lines, including the line where a run ends, can sit below the visible part of the list. The folder chooser always opens in the same place, even when a start folder is known. The Qt window should match where it applies.

Today the window style is WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU only, so there is no minimise button. create_tips registers a tooltip tool for check boxes only. draw_controls skips every control that is not a check box before it compares and updates the tip text, and then calls draw_check. set_outer_width resizes the window and always passes the new rectangle through window::kept_within against the work area. draw_progress adds lines and widens the list but never scrolls it. choose_folder forwards only a title to win32::choose_folder.

The status bar problem belongs mostly to the model. It now gives a short bar text ("Choose its subfolder 'X-Plane 12': the files are there") and a full tip for Control::StatusBar. The tip is empty when the bar shows its usual text. On this side the tooltip code has to treat the status bar like a box. I want one small predicate, has_tip, that both create_tips and draw_controls use, so the two loops cannot drift apart. Inside draw_controls, draw_check then has to be limited to check boxes, because a status bar has no check state. tips_shown_ is indexed by window::index_of(entry.id). I still need to check that it is sized for every control and not only the boxes. The empty starting tip fits the bar's usual empty tip.

The window position is the subtler part. kept_within only pushes a rectangle back inside the work area. After widening it moves the window left, but on narrowing the narrow rectangle already fits, so nothing moves it back. Putting it back needs memory of where the window was before it widened. I'll keep that in a small member, widening_. Its widened call takes the current rectangle and the work area, remembers the origin, and returns the kept point. Its narrowed call takes the current origin and returns the remembered one when that is right. set_outer_width picks between the two by comparing the width with window::kNarrowWidth. Keeping the logic out of MainWindow makes it testable without a window. One edge case needs a look inside that helper: the user moving the window while it is wide. In that case the old origin should probably not win.

For the progress list, after lines are added I'll send LB_SETTOPINDEX with LB_GETCOUNT minus one. The count cannot be zero there, because lines were just added. I prefer this to LB_SETCURSEL, which would also select and highlight a line. The Qt side does the same with scrollToBottom and gives each line a tooltip.

choose_folder gains an optional start folder, and win32::choose_folder has to accept and use it. Its callers, probably the controller that knows the typed folder, and the Qt window change along with it. The minimise box goes into kStyle, and the comment about the fixed border changes to match. The Qt flags gain WindowMinimizeButtonHint.

The tests should pin down several things. For a folder that offers nothing, the status text is the short one and the bar's tip holds the whole notice with the full paths. After a good folder is typed, the tip is empty again. For a cut-short file, the question box appears once, the progress list is visible, and its last line and the status bar both read "Nothing was changed.". A window widened at the right edge and then narrowed should return to its old place.